A module that only needs to know whether some format claims a given file extension has to walk the host's whole format list today. Doing that makes the host read the system's entire file-type database first, which costs a short-lived program more than its actual work. Modules need a cheap way to ask who claims one extension.

The host's catalogue currently hands out `FormatApi` and `MediaApi`, but nothing that answers a question about a single extension. `HostInternals` initializes `m_formatGroup` with `SystemFileTypes` alone, so the only path to the system's types is the full table, and that table is read lazily the first time a question needs it. Listing every format therefore forces the whole database read. A module such as the music one, which checks whether another format claims an extension, pays that cost on its first check.

I am adding a catalogue entry for `FormatLookupApi` that returns the format group's `Lookup()` object. It is host-owned and RefNeutral, like the `FormatApi` entry. I also pass `SystemGlobTypes` into `Initialize`, so the group can answer from the database's globs alone, and that is cheap. Where the globs are unavailable, the answer waits for the full table. Modules running on older hosts get null with error 87 and fall back to walking `FormatApi`.

A test should check that the lookup agrees with what the full table implies for every extension, including duplicate case variants. It should also check that `".TXT"` matches in any case, that an unknown extension gives `""`, and that a null extension gives null with `ERROR_INVALID_PARAMETER`.